When a player deletes their knowledge file but is not allowed to replace the stored one, the deletion should say it was not permitted. Today it sometimes reports a plain failure instead, because an unreadable hall of fame is checked before permission. The hall of fame should only matter once there is really something to remove or repair. Separately, a ranking should carry the date of the save or deletion that made it, not whatever day it is when the ranking is finally written. Players then get the right message, and entries stay consistent with the action behind them.

Right now deleteKnowledgeFile takes the lock, reads the stored owner, and then reads the hall of fame for update before deciding anything else. Only after that does it look at the pending repair, where an earlier deletion by this copy left its entry behind. Then it works out whether the file is removable and asks mayReplace. So when the ranking cannot be read, the caller gets WriteOutcome::failed even in cases that should end in notPermitted, and even when the method would refuse anyway because nothing is removable. The comment wants a ranking that cannot be read to keep the file. That goal does not require reading the ranking before the permission question.

I want to decide first what this call is going to do. The repair case is the file being absent, a non-empty name, and that name matching unrankedDeletion_. The removable case is a regular, readable file with an owner role, and it still has to pass mayReplace. If neither holds, I return failed without touching the hall of fame. Only then do I read the list, still before the unlink, so an unreadable ranking still keeps the file. Repair also has to be counted as a reason to go on. Otherwise the new early return for a non-removable file would swallow it, because an absent file is never removable.

For the date, rank calls today() on its own. I would rather the caller fix the date once and pass it in, so rank gets a CalendarDate parameter and the declaration in the header changes with it. In deleteKnowledgeFile I take today() once, after the read and before the unlink. Both the repair branch and the normal branch then use that one value. saveKnowledge already has a date in hand and passes it, so its entry matches the save rather than a later clock reading. Keeping today() inside rank and adding an overload would leave two ways to rank, so I would rather not do that. Any other callers of rank probably need updating too, and that still needs a look.

Tests should pin down several things. A refused deletion returns notPermitted even with an unreadable hall of fame. A non-removable file with no pending repair returns failed and leaves the ranking untouched. A pending repair with the file still absent removes the entry, clears unrankedDeletion_ and returns done. A readable ranking with a failed write after the unlink still records the name for repair. An unreadable ranking never unlinks the file. For saves, a test with a fixed date should check that the entry carries that date.